Several test files each carry their own copies of the same small file helpers: MD5 hex digests, deterministic patterned content, reading and writing files, and listing or snapshotting a folder tree. The copies have drifted slightly apart. One shared set of helpers, used by every test, would end the duplication and keep behaviour consistent.

The downloader test defines, in its anonymous namespace, an md5Hex over QCryptographicHash, a patterned(size) generator using i*7 + i/251, a readFile that returns "(unreadable)" on failure, and a filesBelow that walks files recursively, hidden ones included, and returns sorted relative paths. The patcher, util, and publish tests hold near-identical copies, but they differ in detail. The patterned formulas and seeds vary. The publish test's readFile returns an empty array on failure. Its snapshot marks folders "<folder>" where the others use "<dir>". Its md5Hex returns a QString. I'll move one version of each into a shared header and drop the local copies, leaving only file-specific things such as EmptyDigest and the Answer alias.

Unifying means picking one behaviour. The downloader tests probably compare digests of content they generate themselves, so the exact byte pattern shouldn't matter, though I still need to check that no expected digest is hard-coded for a particular pattern. In the publish test, comparisons against QString manifest fields need a small md5Text wrapper. A test that reads a missing file must still fail clearly, whichever failure value is kept. After the move, every suite should compile and pass unchanged.